The two PNG entry points in the codec, the size probe pngSize and the full decoder decodePng, each repeat the same opening steps. Both refuse empty input, set up libpng's read and info structures, read the header, and reject pictures with zero width or height. The two copies match today, but any later fix to one can easily miss the other, and then the size probe would accept or refuse input differently from the decoder. I want one shared start-up path for both. Behaviour and error messages must stay exactly as they are now.

Right now pngSize and decodePng both open with the same block. It fails with "no data" on empty input, points the Reader at the bytes, and calls png_create_read_struct with readError and ignoreWarning. Then it creates the info struct, failing with "out of memory" if either call returns null. It calls readHeader and fails with r.message.text if that returns false, and it refuses a zero width or height with "the picture has no pixels". After that the two split. pngSize clamps the dimensions to INT_MAX, while decodePng goes on to limits::checkPicture and the row-layout check. The only difference in the copies is a blank line, so they have not drifted yet. That is the right moment to merge them.

I'll move the shared part into a helper in the anonymous namespace, next to paletteSizeCovering and the other internals, so it doesn't become part of the codec API. It takes the Reader by reference and the QByteArrayView. Each caller declares its own Reader and hands it over. The Reader has to live in the caller's frame because the rest of decodePng keeps using r.png and r.info, and because &r is given to libpng as the error pointer. Returning a Reader by value would move the object whose address libpng already holds, so passing by reference is the option that stays correct. Whatever cleans up the libpng structs is probably tied to the Reader's lifetime, and that stays with the caller either way. The empty-data check moves inside the helper, ahead of any libpng setup, the same order as now.

The existing tests for both functions should keep passing untouched. They should pin that empty input, a truncated or bad header, and a zero-sized image each give the same "decode" message from pngSize and decodePng. They should also confirm a valid PNG still reports the same size from both.